The rotation and flip functions hand back raw picture pointers, and the caller has to remember to free each one. Call sites then wrap the result by hand or risk leaking a whole picture. The right-angle transform also takes a bare integer code from 1 to 5 that readers must look up to understand. I want these functions to return owning pictures that free themselves, and I want the compiler to warn when a result is thrown away. The transform codes should be spelled out by name at the call site. Behaviour has to stay the same, including the black picture for unknown codes and the way multiples of 90 degrees map onto the codes.

Today both TransformRightAngle and RotateImage build a 24-bit picture with DibCreate and return it as a raw PackedDib pointer. RotateImage also passes on DibDuplicate's raw result for angle 0, and for multiples of 90 it forwards angle / 90 as the code. Callers such as the benchmarks and the mirror test wrap the result in a DibPtr themselves. DibCreate is moving to DibPtr across the project, so these two functions should follow. Inside each function I keep the owning pointer in a local, take a plain dst from owned.get() for the pixel loops, and return owned at the end. That keeps the loop bodies untouched. Any early return of nullptr before or after the allocation then frees correctly on its own. DibDuplicate probably already returns a DibPtr, since its result is returned unwrapped; that still needs a check.

For the code I use an enum class, RightAngle, whose values equal the old integers. TransformRightAngle can then cast back to int once and keep its switch, including the default branch that leaves the picture black. Keeping that branch matters because RotateImage turns angle / 90 into a RightAngle. That cast can yield negative values or values above 5, so 360 and 450 keep their quirky meanings and other multiples still fall through to a black result. I don't restrict the enum to valid values, because that would change the behaviour of RotateImage. The header gains [[nodiscard]] and comments that state the mapping, including that the menu's "horizontal" flip turns the picture upside down.

Callers have to change along with this. The benchmark lambdas that built a discarded temporary DibPtr now bind a named const DibPtr, and the mirror test passes RightAngle::Mirror. A test should check that each named transform produces the same pixels as before, and that out-of-range codes still give a black picture.